In the ISRC panel, removing a take from a long list throws the view back to the top. With thousands of takes, after deleting one in the middle the user has lost their place, and the row that moves up under the pointer is not the next take. Dragging the scroll bar to the bottom also fails to show the last take, so the end of a long list cannot be reached. The view should stay where it was through a removal, and scrolling to the end should show the last take at the foot of the view.

Today `ISRCListComponent::resized()` lays out the frame and then calls `content->setBounds (0, 0, width, filePaths.size() * u)`, followed by `showRowsInView()`. The content's position inside the viewport is the scroll position. A removal probably leads back through `resized()`, and each time it does, the position goes back to 0,0 and the view jumps to the top. That is the first bug. The second is the height. It is the row count times the unit `u`, but rows are placed at the pitch `PanelFrame::rowY` gives them. If that pitch is more than `u` per row, the content is shorter than the rows it holds. The scroll range then ends before the last rows, and they can never be scrolled into view.

The fix for both is small. I set only the size, with `content->setSize`, and leave the position alone. The viewport already clamps the view position when the content shrinks, so a removal near the end still lands in a valid place. For the height I use `PanelFrame::rowY (filePaths.size(), u)`. The y of the row one past the end is exactly where the rows stop, so the content height always agrees with how the rows are placed. I prefer this over saving the view position before a removal and restoring it afterwards. That would add state, and resized would still be wrong for every other caller. It would also leave the height bug in place. A comment in `resized()` should say why only the size is set, so nobody turns it back into `setBounds`.

The edge cases are an empty list, which should give a height of whatever `rowY (0, u)` is, and a removal while the view is at the very bottom. In that case the content shrinks under the view, and the viewport should clamp the position rather than leave a gap. `showRowsInView()` still runs after the size change, so rows for the kept position get built.

The test builds 2,000 takes in a panel 860 by 587 and scrolls to half the content height. It finds the row under the middle of the view and checks that its index is past 900. It clicks that row's remove button and waits for `listChanged`. It then checks that the take at the same spot is the next one in the list. After that it scrolls to the content's height and checks that the row half a unit above the view's bottom holds the last path. With the old code both checks should fail, the first from the reset and the second from the short content.

In the same test file I am also adding a damaged WAV case to the converter test. Its header says 255 bits per sample, while its byte rate of 96000 at 48 kHz mono means 16 bits. It should read as "-". Whether the converter already rejects a header where bits and byte rate disagree still needs a look, and it may need a check of its own.